Scene files are still read only from the plain data folder. Character files, the resource list, system data and the rules file can come from the layered game data sources. A scene supplied by an added data layer is therefore never used. Scenes should be read through the same layered data as the other game files.

World::readScene resolves the scene id to a path and then calls readDataFile with a parseSceneFile callback. It passes warnings to log. That reads straight from disk and ignores services_.files, the layered data sources. Meanwhile Library, readResourceList and system.dat are being moved to readLayeredDataFile, and the rules are read layer by layer through the layers. If scenes stay on the old path, a layer that overrides or adds a scene has no effect. Error messages would also name a different file than the one actually used.

The smallest consistent fix is to swap readDataFile for readLayeredDataFile and pass services_.files first, keeping the same parser and warning lambdas. That needs the base/DataLayers.h include. I'd rather not reach into the layers by hand here, because the shared helper presumably handles a null pointer and the shown file name the same way for every file kind. A test should put a scene only in a layer and check that readScene finds it. It should also check that behaviour with no layers is unchanged.